When the main window first opens, it appears wherever the window system puts it, not in the middle of the screen. Because it is a top-level window with no owner to centre on, it should open centred on the available screen area so the game is easy to find.

Today the constructor runs InitializeComponent, ApplyConfig and CreateNewGame, then leaves placement to the platform. The window has no parent, so nothing centres it. I mean to centre it once the first board exists, because the window's size depends on that board: the layout uses SetFixedSize and sizes the window to its content. The catch is that the layout has not resized the widget yet at construction time, since that happens lazily. So I call layout()->activate() first. Then I move the window so that its rect().center() lands on screen()->availableGeometry().center(). Using the available geometry rather than the full screen keeps taskbars out of the sum.

The frame is added only when the window shows, so the centring is off by about half the frame. The layout test should check that the window's geometry centre sits within a small Manhattan distance, 8, of the available-geometry centre, and not demand an exact match. The header needs the new private declaration, and both files need QScreen.